Copying or renaming a project file keeps processing events while it works. In that window the user can open, close or replace a project, and that can break the copy or rename. While the operation is running, those project commands should be refused.

CopyOrRenameProject trims the source path, takes the stem and checks the new name against the source folder. Then it copies or renames the file. The operation can run long enough that events get processed, and nothing in it stops a menu command from opening, closing or replacing a project at that point. So the file being copied or renamed can change or disappear halfway through.

Other long operations get the same guard: repair, the calculation passes, the Ver2 conversions, and the split/join file copies. I want one shared mechanism, not a local flag per function. So I take a scoped common::RunHold at the top of CopyOrRenameProject, before the work starts. Being scoped, it is released on every return path, early failures included. I still need to confirm that the open, close and replace commands check it. A test should start a copy or rename, try to close the project while it runs, and expect that attempt to be refused.